Several source and test files are laid out inconsistently. Some lines run past the formatting column limit, short functions are split where they could fit on one line, and include groups are out of order. The goal is to bring these files into line with the project's formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In this test file, the loop in IsPunctuationKey.PrintableNonAlphanumericAsciiOnly that checks the punctuation characches (`'_'`, `'~'`, etc.) puts the EXPECT_TRUE on the same line as the `for`. That line is longer than the column limit the other files are being reflowed to. Its sibling loop a few lines down already puts the EXPECT_FALSE body on its own indented line. I'll break the first loop the same way, so the two read alike and the line fits.

Across the other files the reasons are the same. Short bodies that fit get collapsed onto one line. Argument lists that overflow get rewrapped. Trailing comments get realigned. In one file the includes are re-sorted, putting globals.h after device_image.h and moving the benchmark header ahead of the Qt headers. This looks like a formatter run rather than hand edits, and that is what I want, so nothing here is a style choice I make myself.

The logic and the character lists stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.